When unpacking an EPUB is cut short by a crash, a kill or a power cut, the app leaves a hidden half-unpacked folder beside the library's books. Nothing ever removes it, so these folders pile up and waste disk space. Start-up should find and clear such remnants, but it must never touch a folder the user made, even one whose name looks alike. Unpacking needs to leave enough behind that a remnant can be told from anything else. A book that unpacks fully must end up exactly as it does today, with nothing extra inside it.

Today `extractBundle` unpacks into a `QTemporaryDir` under the bundle's parent, named "." plus the bundle's file name plus "-partial-" and six random characters. Once every entry is out, it renames the folder into place. If the process ends midway, the `QTemporaryDir` destructor never runs and the hidden staging folder stays for good. Start-up has no reliable way to know whether a folder with that shape belongs to the app. Deleting by name alone would be reckless, because the library sits among the user's own files.

I want a check that start-up can call on a candidate folder, `isUnpackingLeftover`. The name test is strict. It needs ".EPUB-", then 36 characters that `QUuid::fromString` accepts, then the staging suffix, then exactly six characters, so the total length has to match. The suffix becomes a shared constant so that the staging template and the check cannot drift apart. A name is still only a hint, so the app also leaves its own mark. Right after the staging folder is created, before any entry is extracted, I write a small file into it whose content is the staging folder's own name. A matching name alone is not enough: the folder must also hold that file, and its bytes must equal the name. An entirely empty folder with the right name is accepted, because there is nothing to lose, and that covers a crash before the mark was written. I reject a folder that is a symlink, and a mark that is a symlink or not a regular file, so a link cannot stand in for either.

There are several edge cases. If writing the mark fails, I return a `folderError` for the staging root rather than carry on unmarked. An archive might contain an entry whose path lands on the mark, so I skip that target just as I skip the root; otherwise a book's own file could overwrite it. Before the rename I remove the mark so the finished bundle carries nothing extra. A crash after the mark file is created but before its bytes are written leaves an empty mark, which fails the content test, so that folder is kept. Erring that way is the right direction.

Outside this function, the start-up scan that walks the library's parent folder and calls this check still needs wiring, plus the actual removal. I need to look at where the library folder is enumerated at launch. The comment's description of bundle names as "EPUB-" plus a book id should also be checked against how bundle paths are actually built.

Tests should pin down the following. A staging folder interrupted after a few entries is recognised. An empty, correctly named folder is recognised. A folder that is wrongly named, has a bad UUID, has the wrong suffix length, lacks the mark, or has a mark whose content differs is not. Symlinked folders and symlinked marks are refused. A fully unpacked bundle contains no mark file, and an archive carrying an entry with the mark's name still unpacks cleanly.